In German the File menu title claims Alt+D, but an Alt+letter keyboard command already uses that letter. The menu bar takes the key first, so the command never fires. Menu-bar titles in every language should leave the Alt-command letters free, and the language test should expect this.

Today the menu-bar titles come straight from the translations via setupUi and, on a LanguageChange, retranslateUi. QMenuBar handles Alt+letter mnemonics before our KeyFilter sees the press. So any translated title whose & falls on a command letter hides that command. The German "&Datei" is the case at hand. Editing the German catalogue would only fix one language, and the next translator could bring the clash back. I would rather work out the letters from the Alt rules in KeyFilter and move a clashing mnemonic onto another letter of the title. This has to run both after setupUi and after every retranslateUi. Titles with no & must stay as they are, and free ones must not move.

The language-relabelling test in this file checks the window's texts after it switches language. Its German row must now expect the File title as the window actually shows it, "Da&tei", instead of "&Datei". The other columns and rows stay as they are. This pins down that the adjustment survives a real language switch, not just the first construction of the window.